When a title question gets an answer that is neither yes nor no, the plotting dialogue draws the lower title line with whatever text was last entered for it, which is often an empty label. At the keyboard the user should be asked again. Reply-file runs should keep today's behaviour so existing scripts still produce the same plots.

Today rcplt treats any answer other than yes or no as "draw the lower line with the stored text", and it does this no matter where the answer comes from. The test UpperTitleAloneSitsOneCharacterHeightAboveTheAnchor depends on that. It feeds its scripted answers as typed input, and one of them is neither yes nor no. The test then expects no " Enter Lower Title" prompt in the transcript and a plot file whose lower label is empty. For an interactive user, though, a stray answer is far more likely a typo than a request to reuse stale text, so that case should ask again.

I want the check only on the interactive path. Reply files cannot respond to a repeated question, and scripts that rely on the current behaviour must keep producing the same output. So this test moves its input into a reply file through the bench's reply-file support. It starts the bench with empty typed input and keeps its expectations unchanged, which records that the reply-file behaviour is preserved. The re-ask loop also needs to stop cleanly when typed input runs out, rather than spinning. A separate interactive test should probably check that a non-yes/no answer brings the question back.